A download that stalls cannot be stopped promptly today. If a server sends a few kilobytes and then goes quiet, or never answers at all, the user's stop waits until the network gives up, which can take a minute or more. A server that trickles a byte now and then can hold a run for ever. Stop should end opening and reading within a fraction of a second, even while the server is silent. Transfers that stay far below a usable speed for too long should fail.

Right now the libcurl transport sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to 60 seconds. Pump drives curl_multi_perform and waits up to kPollMilliseconds, which is 1000. The caller can only stop between blocks, so while nothing arrives nobody looks at the stop request. With a 1-byte floor, a server sending one byte every half second never trips the stall check. I'll give InternetAccess a pointer to an atomic stop flag. It must outlive the session, and any thread may set it. I'll also add a speed floor and a window, with defaults of 256 bytes and 60 seconds, and pass both to curl.

A progress callback that aborts when the flag is set covers active transfers. But libcurl calls it only about once a second while idle. So Pump also has to check the flag at the top of each loop and fail with "Stopped", and I'll cut the poll wait to 100 ms. Doing only one of these is not enough: the callback alone is too slow during silence, and the poll check alone misses time spent inside curl. A null flag has to mean "never stopped". The test should cover a server that stalls mid-body and one that accepts connections but never replies. In both cases a stop must end the transfer quickly, with no done message, no installed file and no temporary leftovers.